The test helpers only describe an install whose program group is "Tavlo". Tests that install under another group name, under a nested group, or straight into the Programs folder cannot state what the record should hold. Tests also need to read a file's DACL and to tell when they run under Wine, where file permissions behave differently. They also need to create a shell link of their own to use as a fixture.

Right now CompleteRecord builds the expected Uninstall.dat entries with the group hard-wired to SpecialFolder(CSIDL_PROGRAMS) plus "\Tavlo", and it adds a single FOLDER entry for it. A group name can be empty, which means the Programs folder itself, and that folder was not made by the install, so it must get no FOLDER entry. A name can also be nested, such as "Games\Tavlo". Each level of a nested name is a folder the install made. I'll add a groupName parameter that defaults to "Tavlo", so existing callers keep the same record. I'll walk the name at each backslash and push a FOLDER for every prefix, outermost first, just where the single entry sat. An empty name then produces nothing. The link target still needs the full group path, which I build from programs and the name.

Alongside that, the header gains a few helpers. UnderWine checks ntdll for wine_get_version. DaclOf returns a path's DACL as SDDL, or empty when it can't be read. Its comment should warn that Wine 8 fabricates the descriptor from the Unix mode bits, so assertions under Wine can only rely on what those bits keep. WriteLink saves a .lnk through IShellLink and IPersistFile and reports failure as false. Tests should pin down the exact FOLDER order for a nested group and the absence of any group folder for an empty name.